The main window's database tree is only a plain, display-only list. It loads nodes lazily when they expand, but there is no popup menu on the nodes. Creating, opening, deleting, refreshing and the synchronisation actions cannot be run from the tree. The "Selected Item" extra panel is an empty widget that never describes the selection. Users should be able to drive object commands from the tree and its popup and see details of the selected item, much as they can elsewhere. Tests also need the tree and panel reachable through the main window.

Right now mdiMain owns a bare QTreeWidget, m_tvwDBT, and a second QTreeWidget, m_ebcExtraInfo. It fills the tree through AddDBTItems and expands nodes through expandNode. That function swaps a "temp" placeholder child for the level fetched with GetItemInfo. The extra panel gets a header label and is cleared in InitDBT, and that is all it does. Nothing ties a selected node to a command, so the tree cannot grow features without mdiMain absorbing all of it.

I'll move the tree into its own component. It will own a model-backed QTreeView, the popup menu and a real extra panel. mdiMain builds it with a Host struct that carries the services, the mdi area, the routes, a dispatch callback and a status-text callback. mdiMain keeps raw pointers to the view and the extra panel, so the splitter layout code keeps working. It also exposes tree() for tests. Commands come back through dispatchTreeCommand, which wraps ExecuteTreeCommand in Guard and BusyPointer. ExecuteTreeCommand maps most CommandIds onto the tree's NewItem, OpenItem, DeleteItem, RefreshNode, RefreshDatabaseTree and SyncroniseAction methods, and Synchronise onto RunSynchronisation. The synchronisation itself, the SQL query and the deleted-items view stay in mdiMain, because they hand over to other windows. Declaring those in the header and replacing the QTreeWidget forward declarations is this header's share of the work.

There are edge cases to watch. entryNumber should return 0 when the text after the key's last ":" is not a number. SetExtraPanelVisible must refresh the panel's contents. InitDBT must still work when m_database is null. The tests should drive the tree through a fake editor. They should check that each command reaches the right action, that expanding still loads children lazily, and that drag and drop and the popup menu route correctly.